A run that gets abandoned cannot be stopped today. Its name lookups and socket waits keep blocking until their own timeouts run out, and a name lookup has no bound at all. I want one run's socket activity to be cut off on demand, without touching other runs, and I want name lookups to give up after a set time.

Today SocketLayer only counts its users. Acquire creates the stack, from factory_ or as a TIdStackPosix, when the first user arrives, and Release drops it when the last one leaves. Nothing can tell the stack to stop waiting, and there is no way to set a lookup timeout on it. Because the stack is created lazily, telling it to stop would be lost if the call came before the stack existed. So the layer should remember an interruption and a resolve timeout in its own fields. Acquire then passes both on to every stack it creates: it calls SetResolveTimeout and, if interrupted_ is already set, calls Interrupt at once. SocketLayer::Interrupt sets the flag under the mutex and forwards the call to a stack that is already live.

Interrupting the shared platform layer would hit every user. So Fresh makes a new layer from the same factory, with its own timeout, that one run can own and interrupt alone. The TIdStack base gets Interrupt and SetResolveTimeout as no-ops, so stacks without waits of their own ignore them.

Tests should check three things. An interrupt that comes before the first Acquire still reaches the stack created later. An interrupt on a live stack ends its waits. Interrupting a Fresh layer leaves the parent layer untouched.